The WAV reader that feeds the MP3 converter gets three kinds of file wrong. When a data size is left as a placeholder by a tool writing to a pipe, or left at 0 by a recording that was cut off, the sound is lost or mis-sized. Files beyond 4 GiB report a wrong length. Any 16-bit stereo file is accepted even when it holds MPEG, A-law, ADPCM or float data, and that data is then converted as noise. I want such sound read whole, up to the file's end and without a trailing ID3v1 tag. Non-PCM data should be refused with a clear French reason, and the reader left closed.

Right now cWavReader keeps the first 18 bytes of the "fmt " chunk as read and checks only channels and bits per sample. A file tagged 0x55 (MPEG), 6 (A-law) or 2 (ADPCM) passes if those numbers say 16-bit stereo, and so does an extensible header whose sub-format is float. The existing test even states this, since it is named AnyFormatTagAndRateAreAcceptedForSixteenBitStereo. AudioLength casts m_dataLength / 4 straight to a 32-bit int, which wraps for a long file. The "data chunk cut short" case already stops a declared size at the end of the file. But a declared size of 0, which a recorder leaves in the header until its first update, probably gives no sound at all. The 0xFFFFFFFF that ffmpeg writes into a pipe probably runs to the file's end and takes in a closing ID3v1 tag as audio.

For the format, I check that the sample data is PCM. That means tag 1, or tag 0xFFFE with a sub-format of 1. I keep that value in a new member, m_format, which holds the tag or the sub-format. formatTag() still reports the tag as read, so an extensible file shows 0xFFFE. The refusal reuses code 29671, "Only stereo 16 bit wave files supported.", so callers see nothing new in the code. To say why, error() and closeAndRaise() take an optional French reason, for example "<path> n'est pas en PCM (format 0x0055).", with the format as four lowercase hex digits. Refusing the file must close the reader, just as a mono or 8-bit file does.

For the size, I could simply trust the header, but then crashed recordings and piped output both come out broken. So a placeholder size, or a size of 0, is read as sound running to the end of the file. That length is cut to whole 4-byte frames, and a final 128 bytes that begin with "TAG" are dropped. A 0 size is only safe to stretch when the sound really follows the data header. If another chunk comes after it, I cannot know where the sound lies. The convert tests expect that case to fail with 29676 and a reason naming the "data" block that announces 0 bytes, rather than guessing.

A pipe-written file can exceed 4 GiB, so the length needs 64 bits. I add audioFrames(), which returns m_dataLength / 4 as an int64. AudioLength keeps its 32-bit signature for existing callers but stops at the largest int32 instead of wrapping. The converter's loop probably needs a look to see whether it should move to audioFrames.

Other places have to follow. The header comment should now say "16-bit stereo PCM" and describe the placeholder and 0-size handling. The convert command tests run real ffmpeg and sox pipes, a crashed-recorder header, and a 96 kHz extensible file, and expect each to convert whole.

In this test file I replace the any-format test. A 12345 Hz plain PCM file and an extensible PCM file open, and the second reports tag 0xFFFE. The four refused formats each raise 29671 with the exact reason and leave the reader closed. Two block cases cover the size handling. A 0 size followed by 1002 bytes yields 1000 bytes in one 250-frame read. A 0xFFFFFFFF size with an ID3v1 tag after the data yields exactly that data, as 1024, 1024 and 452 frames. A sparse file of 9 GiB checks that audioFrames gives the full count and AudioLength gives int32 max. It takes no real disk space.